The recording test DeviceFailuresShowTheirMessages checks the error boxes shown after a failed device open against one exact, ordered list of sixteen strings. Any change in the order in which CDac reports its failures breaks the test, even when every message is still present. The test should instead check that each failure message appears the expected number of times and that nothing extra is reported, without depending on call order.

Right now the test forces nullwave::FailOpen(true), calls Start(), and compares boxes against a literal vector. That vector holds one "CDac: waveInOpen Failed!", seven waveInPrepareHeader failures, seven waveInAddBuffer failures and one waveInStart failure, in that exact sequence. The test only cares that each device call reports its failure once per buffer. Pinning the whole sequence couples it to how CDac happens to loop over its buffers. If preparing and adding were interleaved per buffer, the messages would be the same but the test would fail. Other wave-device tests are being removed alongside this, so this test probably carries more of the coverage, and it should not be brittle.

I'll count instead. A small lambda uses std::count over boxes with "CDac: " prefixed to the message text, so I need to include <algorithm>. I then expect 1, 7, 7 and 1 for open, prepare, add and start. I also check boxes.size() against 16u, so an unexpected or duplicated message of any other kind still fails the test. The counts together sum to sixteen, which means the size check rules out any stray entries. I keep the rest of the test as it is: StopRecord and the 44-byte file. A comment notes the one-per-buffer reasoning so the sevens aren't magic.